When a control is destroyed, the destructor fires events: a drag ends, the capture is released, and the siblings are realigned as the control leaves its parent. If a user handler raises in one of these, the exception escapes the destructor and the teardown is cut short. Any such exception should go to the application's exception handling instead, and the destruction should always finish.

Today TControl::~TControl calls DragControlDestroyed, then SetCaptureControl(nullptr) if this control holds the capture, then FParent->RemoveControl(this). Each of these can reach user code, and RemoveControl realigns the siblings. An exception from a handler leaves the destructor, which probably ends in terminate. The application already has FireUnthrowing, which sends an event's exception to HandleException, but it only takes a TNotifyEvent. These steps are arbitrary calls, so I'll use the general RunUnthrowing(Sender, step) form that takes a callable. I'll wrap each step on its own so that a throw in one does not skip the later ones. The capture check stays outside its wrapper.

RemoveControl still has to take the control out of the lists when a handler in the middle throws, or a parent could keep a pointer to a deleted child. It keeps the first exception, finishes the removal, and raises that exception again at the end; the destructor's wrapper then catches it. A test should pin two things. A throwing Realign or CM_CONTROLCHANGE handler during destruction reaches HandleException and does not escape. The parent no longer lists the destroyed control afterwards.